The level canvas in the editor draws only the tiles. There is no way to show a grid between cells, where the player starts, which cells are selected, or which cells a tool is about to write. The new Edit and Tools features need all of these: selecting, copying, pasting and area tools, and jumping to a cell named by a level-check warning. Without these marks, the user cannot see what a command will affect. The canvas should draw these marks over the level, kept inside the view. It should also be able to bring a given cell into the middle of the view.

Today `levelCanvasFrame` does the following in order. It scrolls the view through `scrollLevelView` and clears the canvas. It sets the clip to the 640 by 480 view and draws the backdrop and the level's cells in two passes, with layer 102 drawn last over the rest. Then it resets the clip and draws the "fondp" palette panel, the palette and the pointer. Nothing is drawn over the cells, and no other code can ask where a cell lies on the canvas. The form now has tools, a selection, a start cell and check warnings, so it needs both of those things.

I'll describe what the form wants drawn as plain data, a `CanvasMarks` value. It holds a grid-lines flag and three optional `CellArea`s: the start cell, the selection and a tool's preview. `levelCanvasFrame` takes it as a new last parameter defaulting to `{}`, so existing callers keep drawing exactly what they drew before. The form builds the value each tick from its own state. I prefer this to having the canvas reach into the editor state, because it keeps the canvas a pure drawing routine.

The marks are drawn after the layer-102 pass but before `resetClip`. That puts them over every tile, and the clip stops a frame or grid line from spilling into the palette panel. The colours decide which mark is which: grey grid lines, a green start mark, a white selection frame and an orange-yellow preview frame. The selection and preview are 2-pixel frames drawn just inside the area. The preview goes last so it stays visible when it overlaps a selection. The start cell gets four L-shaped corner marks, 12 pixels long and 3 thick, instead of a filled or framed cell, so the tile under it stays recognisable.

All of this needs one mapping from a cell to canvas pixels, and I'll make it public as `cellRect`. It offsets the cell by `kCellSize` per row and column, with rows and columns counted from 1. It subtracts the scroll and truncates, with `std::trunc` on a double, because the scroll is fractional. I still need to check that this rounding matches how the level view places tiles. If it doesn't, marks could sit a pixel off the tiles. The vertical grid lines start at column 2 and stop before a line at column width + 1, and the horizontal lines do the same for rows. They span the level's full height or width, so no line is drawn on the outer edges.

`centreViewOn` serves the check window's "show this warning" and probably the overview click. It sets the scroll so the cell's centre is in the middle of the view. It then clamps the scroll between 0 and the level size minus the view size, applying the lower bound first. When the level is smaller than the view, that order lets the upper bound win and gives a negative scroll. I want that to agree with whatever bounds `scrollLevelView` keeps from frame to frame, so I'll check its order. Otherwise the next frame would snap the view somewhere else.

Tests should pin down `cellRect` for whole and fractional scrolls, and `centreViewOn` for a cell in the middle, at each edge and on a level narrower than the view. They should also check pixels: default marks leave the frame unchanged, grid lines land on the cell boundaries, the corner marks leave the cell's centre untouched, and a selection reaching past the view's right edge stays clipped out of the palette.